The auxiliary power calculator sizes the accumulator without knowing how fast the oil is drawn off. For a road machine that empties it in about a minute, the gas neither stays at fill temperature nor behaves fully adiabatically. I'd like optional fields on the aux calculator for the discharge time and for the gas's thermal time constant. When a discharge time is given, the notes should state the effective index, the volume it needs and the gas temperature at the end, and the pick should use that volume. A zero or non-time entry should be refused. The entries must survive saving a sheet and opening it again.

The dialog side is mostly in place. There are two optional edits, IDC_DISCHARGE_TIME and IDC_THERMAL_TAU, placed under the temperature row. KeepDischarge stores their values and typed texts with the kept conditions, and FillEdits writes typedDischarge back into the edits before it clicks Calculate. The command line already reports a thermal block for the road example at one minute: about 27 s estimated τ, index about 1.315, 30.47 L, end gas about -5.9 °C. What is missing is a test that drives the real CAuxPowerDlg and checks that all of this reaches the user and the saved sheet.

I'm writing that test next to the existing sheet round-trip test and using its helpers: RunModal, ItemText, SetItemText, ShowExample, MessageBoxCatcher, FileDialogAnswer, ChildTexts, FileBytes and Unstamped. I'm not adding a separate unit test on the thermal model, because the JSON test covers the numbers. The risk here is in the wiring: parsing the edit, the note text, the layout, refusing bad input, and the sheet's table and chart.

First, both edits must start empty, since they are optional. I type the discharge time as "１ min", with a full-width digit and a unit. That checks the value goes through the same number-and-unit reader as the other inputs and comes out as 60 s. The notes should then begin with the pick line, which names the discharge-time volume of 30.47 L and the resulting 32 L at 20 MPa. The thermal line should give 60 s, τ about 27 s marked as estimated, index 1.31, 30.47 L and about -6 °C. The notes now have one more line, so I also send SB_LINEDOWN to the notes box and check that the first visible line stays 0. That pins down the layout growth in WithNotes: the calculator must show every line without scrolling.

For refusals I use two cases. "0 s" must give "放油时间须大于 0。" and "1 L" must give "请输入一个数字。". Each must raise exactly one message box, put focus back on the discharge edit, and leave the notes exactly as they were. A rejected entry must not half-update the result. I restore "１ min" before saving, because the saved sheet has to reflect a valid calculation.

The saved file must hold the typed text, 60 and s in one table row, plus a polyline with class "discharge" for the chart. Then a fresh dialog opens that sheet. Its child texts must equal the ones captured after the first calculation, which proves that typedDischarge is restored into the edits and recalculated. Saving again must give the same bytes apart from the stamp. This round trip is the strongest check that nothing of the discharge gets lost.